The DownloadVerifiedTool test SamplesEvery300MillisecondsOfItsClock fails intermittently on slow or heavily loaded machines. The server's bytes arrive in real time, so catching up can take more than the allowed number of 300 ms clock periods. The test should stay reliable under load while still checking the sampling behaviour.

The catch-up loop advances the fake clock by 300ms for each iteration and waits for one new sample, until the last sample's received count reaches before_stall. It aborts with ASSERT_LT(n, 100u), so it assumes the download finishes within about a hundred simulated periods. The bytes come over a real connection, though, so the number of fake ticks needed depends on real-time delivery. On a loaded box the iterations can run faster than the data arrives, and the test hits the cap even though the code is fine. Counting iterations is the wrong way to bound this loop.

I will bound the loop by a real-time deadline instead: a steady_clock budget of 20s, checked each iteration. I will also add a short real sleep of 2ms per iteration so the loop yields to the transfer instead of spinning fake ticks. That needs the chrono include. The per-sample assertions stay, so the test still checks one sample per 300 ms advance. It also still fails on a true hang, just by wall time.